The driver-queue tests wait for records with hand-written loops that sleep and re-check up to a fixed number of tries. Other test files wait the same way, each with its own intervals and limits. Each copy is a little different, and when one runs out it quietly falls through to the assertions. The wait "until the last record has arrived" should behave the same everywhere and read as one plain statement of the condition being waited for.

Two waits in this test file are counted loops. In the TCP-versus-serial test, the code sleeps 10 ms at a time, up to 1000 times, until the consumer's last value is n - 1. In the stream-order test, it sleeps 50 ms at a time, up to 200 times, until the consumer holds 3713 events. Neither loop checks whether the wait succeeded; the EXPECTs that follow catch a miss. Other test files also keep their own deadline loops, so I am moving all of them onto one shared polling helper from the support directory. I am calling it with the default timeout here, since these waits only poll a condition and have no reason to set their own pace or limit.

In the first predicate I take a copy of Values() and use that one copy for both the emptiness check and back(), rather than calling Values() twice, because the consumer may grow between the two calls. I am leaving SettledBytes alone. It measures that reading stops, which only a stretch of quiet time without growth can show, so a wait-until-condition helper does not fit it. I am expanding its comment to say this. The assertions after each wait stay as they are, so a timeout still shows up as a failed expectation on the values or events. I still need to confirm that the helper's default timeout is at least as long as the old bounds, and that its default interval is reasonable.